Line annotations' leader keys (/LL, /LLE, /LLO) are read in several places with different rules. So a damaged key can mean different things to the line's getter, the drawn appearance, the distance measurement and undo. I want one consistent reading: absent or damaged keys count as 0, and valid neighbouring keys still apply.

Today LineFigure reads the three leader keys itself with dict::GetNumber into zero-initialised doubles, then rejects out-of-range values. CKW_LineImpl::GetLeader stops at the first key that is present but not a finite number and returns false, so later keys are never read. ReadDistanceFrame has its own lambda. The undo code's NumberOf takes Host::ObjectGetNumber of whatever object sits under the key. What a string or name under /LL becomes there still needs a look, but it is probably not what the appearance uses. The fix is one free reader, not routing everyone through GetLeader. The distance-frame and undo code hold only a dictionary, not a line object, so GetLeader can simply delegate to the free reader.

The reader zeroes its output first. It treats a missing dictionary as false. It reads every present key, leaving a bad one at 0 and recording that the leader is not well formed. LineFigure keeps its InRange check, since finite but huge values must still fail. A test should cover several cases. No keys, a full valid set and a negative /LL alone all read as well formed. A string under /LL and a name under /LLO return false while the other keys keep their values. The getter and the free reader must agree, and a null dictionary must give false. A SetLeader round trip with a zero offset should leave no /LLO behind.